Clients can still fill the server log without limit. Page requests and refused connections at the front door are written directly, and so are connect and drop lines. Only the received-message log keeps to a byte budget. Every line a client can cause should share one budget, so that no flood of requests or refusals from many addresses can swamp the log.

Right now FrontDoor writes page-request lines with writeLog. Its RefusalLog keeps one address quiet after a first line, but many addresses together are not limited. The received log has its own budget built from options.logBudgetBytesPerSecond, so only that source is limited and the sources do not add up to one limit. I want one LogBudget owned by Incoming. It has to be constructed before front and receivedLog, and I pass it by reference to FrontDoor, which hands it to RefusalLog. FrontDoor stores a LogBudget& member, so the header needs only a forward declaration. The budget has to outlive the front door, but the front door is a QObject child of Incoming, deleted only after Incoming's members, so the member order there does not give that.

The refusal path uses tryWrite. If a line does not fit, it is counted as unlogged for that address and reported in the next counted line, and logLinesNotWritten is bumped. Page requests go through write. Incoming flushes the budget before "Stopped listening". A test should check that refusals from many addresses stay within the budget, and that a refusal that was not written shows up in the count.